The CPU forward photon renderer lets some bad requests through or fails on them in unhelpful ways. A tiny positive prob_sun gives sun photons a weight past the float range, so the tallies fill with infinities without any error. num_bands below 1 is not rejected. Very large grid, leaf or per-thread tallies can fail to allocate with a bare allocation failure. The scene can also be changed while workers are still reading it. Each of these should be a clear request error that names the value or size at fault, and the scene should stay fixed for the whole run.

Today render_forward checks the scene with validate_for_engine and the arguments with check_request, then builds the tallies. check_request already rejects prob_sun of 0 when there is no sky, but nothing bounds a small positive prob_sun. setup_context sets photon_e to w*h/num_photons, and each sun photon weighs photon_e / prob_sun. Once that quotient passes the largest float, the float tallies become infinite and nothing reports it. I will add a check right after photon_e is computed. The lower bound is photon_e divided by std::numeric_limits<float>::max(). A prob_sun at or above that bound, or one of 0 or below, passes the check, and anything between 0 and the bound is rejected. The message gives the allowed range through show_value. When the scene has a sky (hw_sky_offset or sky_offset at 0 or above) it also says that 0, meaning sky photons only, is allowed. Sky photons do not need their own check: a float prob_sun below 1 keeps 1 - prob_sun at or above about 6e-8, and photon_e stays far below 6e-8 times the float maximum. I will put that argument in a comment. If num_photons is 0, photon_e and the bound are both 0, so the check passes.

num_bands has no lower bound. tally_size turns non-positive dimensions into 0, so num_bands of 0 would quietly give empty tallies instead of an error. It is simplest to reject nb < 1 by name at the top of render_forward, before validate_for_engine runs. The lidar entry point is getting the matching band rule.

Allocation is the third problem. The grid, the per-leaf tally and each thread's grid tally are filled with plain assign, so a request that stays under kMaxTallyValues but is still too large for the machine probably surfaces as std::bad_alloc. The helpers from scene/checks.h, allocate and check_allocation, take kWho and a label. As far as I can tell they turn that failure into a request error, though their exact behaviour still needs a look. The per-thread copies need care: each one may fit, but threads times their size may not. So before the loop I will estimate the total once as threads × (grid + brf sizes) × 8 bytes, since the thread tallies are doubles. That gives one early error naming the thread count instead of failing partway through. The brf, albedo and terrain tallies keep their plain assign.

The tally_size message also improves. It currently prints the product as std::to_string of a double, which looks like "…000000" and hides which dimension was too big. Building the shape as "a x b x c" and printing that makes the error something a user can act on.

For concurrency, the workers read the scene throughout the run. Holding a SceneDescription::InUse guard for all of render_forward means operations that change the scene are refused until it returns. Locking each accessor would also work, but that is far more intrusive. The guard goes first, before any validation, so the scene that gets validated is the same scene that gets rendered. simulate_lidar is documented the same way.

Tests should cover these cases. A prob_sun just below photon_e/FLT_MAX is rejected, one exactly at the bound is accepted, and 0 with a sky is still allowed, with the "or be 0" hint shown only when a sky exists. num_bands of 0 throws. An oversized grid gives a message with the shape in it. A progress callback that tries to change the scene is refused while the render is running.